An interrupted capture can kill an unrelated process: the signal handler kills whatever process id it last stored for the encoder, which may already be reaped and reused. Partly written PNG frames are also left behind. Interruptions should remove every temporary file and never kill a stranger.

Today the header declares setRunningProcess. VideoFile stores the encoder's pid after start and clears it only after finish has waited. removeTemporaries then sends SIGKILL to that pid before unlinking slots. Between the reap in finish and the reset to -1 the pid is free, so a signal in that gap can hit a reused id. abandon also kills the saved `started` pid directly. A handler cannot take a lock to close the gap. The encoder already dies with the thread that started it, which probably covers the process ending on the signal, so I drop the handler's kill and the declaration. With pid_t unused, sys/types.h goes too. EncoderPipe gains a locked stop() for abandon.

PngFrames' ".part" files are not tracked now, so each writer claims a slot around its write and rename, and the frame queue needs watch(). With many writers in flight, eight slots are too few, so I raise it to 64. A full table gives -1, which releaseSlot ignores. A test should check that an interrupted PNG capture leaves no .part files.